An export schedule saved without a start date should still deliver. An unset start date is the zero one, in year 1, long past, so an hourly export should fire on the hour like any other job. It needs a test pinning that down.

The schedule test already checks that jobs fire on their expression in the device zone from the start date on, including that nothing arrives before it. It does not cover a configuration that leaves start_date out. Then the start date probably comes through as the zero value in year 1. Handling that value could go wrong: a conversion could overflow, or a "from the start date on" comparison could end up never matching. I could special-case a missing start date as "no bound", but treating the zero date as an ordinary date far in the past keeps one rule for every job. Whatever the scheduler needs for that still needs a look.

The test should put a config with push_interval hour, resolution min and ftp_enabled, with no start_date. It should then advance to 11:00 +02:00 and expect exactly one FTP file covering 10:00 to 11:00 on the serial's min export. The temporary directory must stay empty afterwards.